The source and test files are formatted inconsistently. Some trivial one-line functions are spread over four lines, and other places crowd long calls or table rows onto one overlong line. The code should follow one consistent formatting style everywhere, with no change in behaviour. That keeps reviews clean and lets later diffs show only real edits.

In this file, betrag, BIstNull, BNeg and BSub each take a signature line, an opening brace, a single return statement and a closing brace. Their bodies are trivial: betrag returns x or negiert(x), BIstNull compares the Zaehler with zero, BNeg negates the numerator and keeps the Nenner, and BSub adds the negation. Functions with real bodies, such as produkt, Kuerze, BAdd and BMul, keep their multi-line form. The inconsistency is purely stylistic, so the change is to collapse only the short single-return bodies onto one line and change no expressions.

This is one style pass across the project, not a hand edit of a single file. The test files get the same rules: short helpers such as AlsPaar and PrintTo go onto one line, switch cases break after the label, and long argument lists, QTest rows and string tables are wrapped per element. Because nothing semantic changes, no new test is needed. The existing suites must build and pass unchanged. In particular, the comment on betrag about |-2^63| staying negative must stay attached to its function.